The HTTP server tests have lines and call layouts that do not match the formatting the rest of the C++ code is moving to. Some lines run past the column limit, and some wrapped string literals and nested initializers are laid out by hand in ways the formatter would not produce. I want this test file reformatted to the project's formatter style so that running the formatter over the tree leaves it unchanged and reviews stop showing layout noise. Test behaviour must stay exactly the same.

Right now the test file wraps calls by hand. The echo handler in `SmallServer` continues the `HttpResponse::bytes` arguments under the open parenthesis, and that pushes the string concatenation far to the right. The 413 test lines up the designated-initializer fields of the request under the brace. The `too_large` call puts the port and the whole initializer on one continuation line, and that line runs long. The 408 test breaks the `partial` literal onto a second line even though it fits on one. None of this affects behaviour, but a formatter pass would rewrite every one of these spots.

The rest of the codebase is getting the same treatment. Other tests and sources are being reflowed the same way: arguments break after the open parenthesis with a four-space continuation, short bodies expand out of one-line functions, and case labels sit on their own lines. So I am matching that output here rather than picking my own layout. Tuning the formatter config to keep the hand layout would fight the rest of the change. I move the arguments onto continuation lines after the opening parenthesis, keep each designated initializer intact on one line where it fits, and join the `partial` literal back into a single line.

The edge case is that nothing semantic shifts. The handler still answers with method, path and body size. The 1024-byte body still expects "POST /echo me 1024". One byte over still expects 413 with a "detail" body. The partial request still has a Content-Length of 10 with three body bytes. The existing assertions are the check, and no new test is needed.